The forecast chart window shows a run, but it cannot change that run. To see how a different noise threshold or forecast end date would change the forecast, the user has to go back to the main window, edit the fields and start a new run. We want a what-if loop inside the chart itself. The user sets a threshold or end date on the Forecast view, by typing it, by dragging the threshold line, or from a view of counts per threshold, and a fresh run follows at once. This makes exploring the parameters quick and direct.

At present the chart window is purely a viewer. Its Forecast tab is a bare QCustomPlot holding a ForecastPlot, and the header exposes accessors and signals only for viewing and for failures (`failed`). There is no way to send a new threshold or end date back to whoever owns the run. I will add two signals, `thresholdChosen(double)` and `endDateChosen(double)`. The end date travels as a date-time value, days since 30 December 1899, because that is the form the main window's text conversion takes. The chart feature catches these signals, writes the field in the main window and starts a run. If a run is already going, it queues the write until `runFinished` has returned to the event loop.

The Forecast tab becomes a page holding three things. The first is a threshold spin box (a `ThresholdBox`), the second is a `QDateEdit` for the end date, and the third is a threshold-count plot beside the chart. I keep pointers to all three, with accessors so tests can reach them. Dragging the threshold line on the plot also marks that threshold in the count view and emits `thresholdChosen`. I will also keep the computed history fit in an optional `fit_`, so the count view can use it once it is ready.

One edge case matters. `showRunParameters` fills the boxes from the record shown, and those programmatic updates must not emit a choice signal, or the loop would feed itself. Keyboard tracking is off on the date box for the same reason: every keystroke would otherwise start a run. Tests should pin down four things. The boxes show the record's values, editing them emits the right value with the correct date offset, a change made during a run is deferred, and a refresh emits nothing.